The workout minutes chart draws each day as one plain bar of the total, so it shows nothing about what kind of exercise filled the time. Each bar should instead stack the day's minutes by category (walking, running, elliptical, other) from the baseline, each part in its category's colour, with a legend of the categories. Selecting a day should fade the other days as it does elsewhere.

Today `build` sends `Kind::stacked` through the same branch as bar, list and sleep charts. That branch pushes one bar per bucket from `b.v`, painted by `barPaint` (which probably reads the day's flag), and adds a goal line. The per-activity minutes already sit in each bucket's `parts` map, but nothing uses them. I'll give `stacked` its own case. For each bucket I walk the categories in a fixed order. I sum each category's minutes from `parts`, probably through `WorkoutCats::minutes`, which should fold names like Hiking into other. Each part gets a `base` where it starts, and its `v` is the top. I skip parts whose minutes are not above zero, so zero or negative entries leave no sliver. `Bar` needs the new `base` and an optional category, so the existing bar pushes must set them to 0 and none. `Chart` needs a `stacked` flag so the view can put the category legend on top, and `includeZero` must hold.

Opacity is just 0.4 for unselected buckets and 1 otherwise, regardless of flags. The test should pin several things. The walk part starts at 0 with a top of 30. Hiking and Other merge into one other part from 30 to 55. A day with only a zero and a negative entry gives no bars. A day flagged absent still draws at full opacity. With bucket 2 selected, bucket 0's bars fade to 0.4 and bucket 2's stay at 1.